Typing into the live filter is slow on large result sets. At every keystroke the dataset re-filters all rows through the general filter evaluator. When the filter is a plain "column like '%text%'" search with case ignored, that means re-folding each row's text on every keystroke. The search should stay fast between keystrokes. It must still return exactly what the general evaluator would return, including after edits, appends, deletes, inserted-row refreshes, applied or cancelled cached updates, reopen and close, and with NULL or non-text cells in the column.

Today reconstroiVisao walks linhas_ and calls passaFiltro for every row, so the compiled filter runs once per row per keystroke. For a case-insensitive contains search, each cell is probably folded again on every pass. The plan is to keep one column's texts (folded once when case is ignored) beside the rows and reuse them while the search stays on the same column with the same case mode. That only holds if the rows have not changed since the texts were taken.

The hard part is knowing when the rows changed. I could hash or compare the values, but that costs as much as the work I want to skip. Instead I keep a generation counter in the class, bumped through a small linhasMudaram helper. Here I call it wherever linhas_ is rebuilt or a row's valores is written. That covers Open and carregaLinhasPg after clear, and Post for both insert and edit, in both cached and direct modes. It also covers Delete after the erase, ApplyUpdates when server results are copied back, CancelUpdates both when restoring originais and when swapping in the rebuilt list, and RefreshRecord per column. gravaInsercao writes returned or auto-increment values into the row too, so it needs a bump as well.

Close clears the rows and also resets cacheBusca_ outright, so a closed dataset holds no stale strings. Besides the generation, the cache check also compares the stored text count with linhas_.size(). That is cheap and catches any missed change that alters the number of rows.

Cells that are not QString (NULL from an appended row without a grupo, or numbers) are flagged in ehTexto and sent through filtroCompilado_->Avalia. Their result therefore matches the general path. The fast path only applies when filtering is on, no OnFilterRecord handler is set, and the compiled filter reports itself as one plain search through a new BuscaSimples method. Anything more complex falls back to the old loop unchanged.

The test should run case-insensitive searches, then edit a value, append rows (one with NULL in grupo), and search again. It should switch to a different column and then back, delete a row, and finally CancelUpdates. At each step the visible names must match what the general evaluator would give, including accented letters like "Lápis" not matching a plain "a".